Register dialogs are built from a bare database handle, and their helpers get the current period and system user from process-wide globals. That hidden shared state makes the dialogs hard to reason about and to test. Each dialog should receive what it needs explicitly from the active session.

Today RegisterDialog takes a db::Database& and stores it in base_. It passes that database to abreDeclaracionPorDefecto, and subclasses such as frmModFor and frmAbrirEnv build on that. Their status-bar and query helpers get the period and user implicitly. For example, frmImprimir showed app::gsPeriodo in the status bar and then reset it from schema::ejercicio(). The abrirenv::tomaFila and modfor::alCambiarFila calls look like they exist only to push row state into globals. The fix is for the base constructor to take a const app::Session&, keep it as session_, and bind base_ to session_.database so existing base_ users keep working. The default opener then gets the session too.

Subclasses must forward the session, and their helpers should take session_.sysUser and session_.periodo explicitly. session_ has to be declared before base_ in the header, because base_ is initialized from it. The caller's Session must also outlive the dialog. Tests should check that the queries use the session's user and that the status bar shows the session's period.